In the teacher availability grid, each column header is the first letter of the day followed by the hour number. With Spanish day names, Martes and Miércoles both become "M", so "M2" could mean either day and the grid is hard to read. Each day's header should be the shortest beginning of its name that no other day in the week shares: "L1", "MA2", "MI1", "J1". The columns should be wide enough to show these labels.

Right now `TabProfDispShow` takes `texts.DayNames[d]`, cuts it to one character with `substr(0, 1)`, and joins it with `h + 1`. Every column gets the width of "OOO". Any two days that start with the same letter end up with the same header. I want a small helper in an anonymous namespace that takes the texts, `model.Days` and the day index. For lengths from 1 up to just under the name's length, it takes that prefix and checks it against the same prefix of every other day. It returns the first prefix no other day shares, and the full name if none is unique. It compares only against days below `model.Days`, so names of days the model doesn't use can't make a prefix longer. I'll keep whatever case the day names use; the existing test's "L1" and the new expectations in upper case suggest the stored names are upper case. I'm not hard-coding Spanish abbreviations, because the names come from `host_.Texts()` and can be other languages.

Edge cases: if one name is a prefix of another, or two names are identical, the helper falls back to the whole name. An empty name gives an empty label. Two-letter labels plus an hour number no longer fit in "OOO", so the columns grow to "OOOO". The test should check "L1", "MA2" at column 2+6+1, "MI1" at column 2+12 and "J1" at column 2+18 in the five-day, six-hour example.